On the channel sheet, the actions that should open the repeaters, talk groups and black list windows for a channel do nothing in the editor's main window. The request arrives and is silently ignored. Users cannot inspect or edit those per-channel sets. The wanted outcome is that each action opens the matching set window for the chosen channel, in the right system (LTR or Passport, as the calling sheet implies), with keyboard focus in its grid. Only one such window should be open at a time. Closing the main window should close it cleanly while the document is still there.

Today cuiMain::OpenSetWindow is an empty stub. It takes the SetWindow kind and the channel index and drops both; its comment says the set windows join the editor separately. Nothing in the main window creates or tracks such a window, so the channel sheet's requests go nowhere. The cuiSetWin class already exists and needs the form, a kind, the channel index, a system flag, an asking capsule, the tree images and a refresh callback. The missing piece is the wiring on the main-window side.

I plan to hold the window in a QPointer<cuiSetWin> member. If the user closes it, the pointer clears itself, and I avoid owning it through a unique_ptr that Qt might also delete. OpenSetWindow returns early if a window is already open or there is no form. It maps SetWindow to cuiSetWin::Kind, treating anything not Repeaters or TalkGroups as BlackList. It derives LTR from the current sheet's Parameter() starting with 'L', otherwise Passport, and an empty parameter or missing sheet counts as Passport. It fills a cmcCellCapsule with the channel index as servedArgument. The callback triggers StartWarningRefresh so edits update the warnings. After show() I focus the sheet's grid when one exists. In the destructor I delete the window first, before unsubscribing and clearing the cell host, so it closes as with OK while the document still exists.

The header needs a forward declaration, the member, and an OpenedSetWindow() accessor for tests. Tests should check four things. Each SetWindow value yields the matching kind. An 'L' sheet parameter selects LTR. A second request while one is open is ignored. Destroying cuiMain with the window open leaves no dangling window.